The helper that turns a parse verdict into text is copied, word for word, into at least two test sources: one test file and the fuzz harness. Each copy turns an optional record, or an optional vector of records, into compact JSON or "absent". The copies can drift apart. I want a single shared definition that every test uses. That way the fast and reference readers are always compared with the same rendering, one that keeps -0.0 and 0.0 apart.

This test file defines two `show` templates in an anonymous namespace. One renders `std::optional<R>` as `record->encode().dump()` or "absent". The other renders an optional vector as "[" followed by each record's dump and a ";", then "]". The fuzz code in `tavren::fuzz` holds the same two templates, with only the comment worded differently. Compact JSON is used on purpose, because json equality treats -0.0 and 0.0 as equal and these strings do not. If the two copies ever diverge, the fuzz harness and this test would judge equivalence in different ways.

I'll move both overloads into a shared test-support header, `support/VerdictText.hpp`, under namespace `test`. Each file then pulls the helpers in with `using test::show;`. I prefer this to a macro or an include of a file-local definition because normal overload resolution still picks the optional and the vector forms. The body has to stay byte-identical, down to the ";" separator, so that the output strings do not change. The build probably needs the support include path added to both targets. The existing same-verdict tests should keep passing unchanged, and a -0.0 vs 0.0 case is still worth having.